The preset file button reaches the main window indirectly, through preset hooks, to hold off device status replies during a complete load and to refresh every page afterwards. If those indirect calls fall out of step with the main window, a load either stops refreshing the pages or stops holding off status replies, with no error anywhere. These calls should be direct and checked by the compiler, with unchanged behaviour.

Today `Slot_DownALLPreset_Func` sets `g_bTransferPending` and then calls `PresetHooks::SetEditHold(kCompleteLoadHoldMs)` before `LoadPresetFile`. `FinishLoad` calls `PresetHooks::ClearLinkState()` and then `PresetHooks::UpdateAllPages(false)`. The main dialog, `Tovrin`, exposes these as `Q_INVOKABLE` methods, so the hooks probably call them by name. The upgrade dialog shows the same pattern with `invokeMethod` on "SLOT_USB_UnLink". A name that drifts there fails only at run time. Because `Tovrin` now implements a main-dialog interface with `override`s, I can call `g_pMainDlg->UpdateAllPages(false)` directly. I guard it with a null check, because the main dialog may already be gone when a load finishes.

The edit hold goes through `DeviceStatus::SetLinkEditHold` rather than the main dialog. `SetEditHold` is not part of that interface, and the hold belongs with the link status. I still need to confirm that this function reaches the link's hold when no main dialog exists. `Tovrin::SetEditHold` also stops passing the value through `ScaledMs`, because `g_fTimeScale` is going away. That scale defaulted to 1.0, so the hold length should not change. `ClearLinkState` stays on the hooks for now.

A test should check two things. First, a complete load refreshes all pages without keeping the lock. Second, status replies are ignored for `kCompleteLoadHoldMs` while the load runs.